The fingerprint comparison decodes each embedded JPEG copy at a reduced libjpeg scale, while the main picture is decoded at full size. Embedded copies should be decoded exactly like the main picture, so that both fingerprints come from pictures produced the same way.

At present `CompareWithMainPicture` loads each embedded copy with `LoadReducedPicture_File(path, kFingerprintDetail)`, where the detail is 64. For JPEG files, `DecodeInto` then sends the bytes to `DecodeJpegReduced`. That sets `scale_denom` to the largest of 8, 4 or 2 that keeps both sides at least 64 pixels, and falls back to 1 otherwise. The main picture's fingerprint comes from `context.picture`, which is a full decode. libjpeg's scaled inverse transform is not the same thing as averaging full-size pixels. The existing comment itself only claims the cell averages "barely change". A copy could therefore probably drift enough to be marked `kStatusHighlySuspected`.

I could also reduce the main picture, but it is already loaded at full size. Since this comparison is the only caller, I will drop the reduced path entirely and accept the cost of a full decode. That means removing `DecodeJpegReduced`, `ScaleDenominator`, the optional `minimumSide` threaded through `RunDecompress`/`Decode`, the jpeg decoder's `<optional>` include, the `jpegMinimumSide` argument of `DecodeInto`, and `LoadReducedPicture_File`. The comparison then calls `LoadPicture_File`. Tests should pin two things. An embedded copy identical to the main picture must not be flagged. A copy that fails to load must still set the suspected status.